The comment above the helper that finds a writable boolean array in result_df says "when the frame can be written in place". What can actually be written in place is the marks column, so the wording misleads readers. A long validation line in the constructor also overruns the line width and should be wrapped.

The comment describing own_bool_array talks about the frame being written in place. What the helper returns is the array behind result_df[id]: a plain numpy bool array that belongs to the frame and that pandas' reference tracking says nothing else refers to. The thing written in place is that column of marks, not the frame as a whole, so I want the comment to say "marks". That matches the surrounding code, which stores the raw pointer in marks_ and falls back to copy_ through read_marks.

In the constructor, the check that own.shape(0) equals rows sits on one overlong line with its host::raise_with call. I'll break it after the condition so it fits the project's line width. The ValueError type, the message text and the control flow stay the same. Nothing here changes behaviour, so no test needs to change. I may still run the formatter over the file to confirm it agrees with the wrapping.